Several benchmark programs each repeat the same loop that points HOME and the XDG data, config and cache variables at a throwaway folder. I want that setup written once and shared, so every benchmark keeps the user's real folders untouched in the same way and future benchmarks can't drift.

Today the guide benchmark's main creates a QTemporaryDir and loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, calling qputenv with the temporary path. The catalogue reload benchmark has the same four-variable loop, with only its comment worded differently. Keeping these copies in sync by hand is fragile: if a new variable ever has to be redirected, one benchmark could miss it and write into the user's real settings or data.

I'll add a small shared header, temporary_home.h, with bench::use_temporary_home taking the QTemporaryDir by reference. The QTemporaryDir stays a local in main so it outlives the QApplication and is cleaned up at exit. The ordering matters: the redirect must still run before QApplication is constructed, so the standard paths resolve into the temporary folder. Other benchmarks with the same loop probably need the same switch, and that needs a look. A check that QStandardPaths resolves under the temporary path after the call would pin this down.